In the web-page creation wizard's file list, long photo titles push the status column out of sight. Before a run, and again after one once each row's status is filled in, the columns are sized only to their contents. With long titles, such as long Japanese names, the list scrolls sideways and "Done" and the other statuses sit off the right edge. Other report lists already keep their status column whole and inside the list. The web-create list should behave the same way, before and after a run, so users can see each file's outcome without scrolling.

Here, FitColumns holds the fitting logic. It resizes every column to its contents and records a floor for each that is no larger than its header's hint. It works out the room in the viewport, minus the vertical scroll bar when the rows overflow, and does nothing if the total fits. Otherwise it keeps the last column whole and binary-searches the largest common cap for the other columns, never going below a column's floor. Each cut cell gets its full text as a tool tip. CWebCreateList does none of this. FillFileList resizes all five columns to their contents, and CreateFiles resizes columns 3 and 4 after statuses arrive, so long titles overflow the viewport.

I could copy the loop into CWebCreateList, but two copies would drift. Instead I move the algorithm into a shared ui::FitReportColumns behind a new report_columns.h, and keep FitColumns as a one-line forwarder so its existing callers don't change. The header comment for FitColumns gets shorter and points to the shared function. CWebCreateList then calls the shared function in FillFileList and again after CreateFiles, because the status texts only arrive then and change the status column's content width. Whether the moved version behaves exactly like today's code, including the scroll-bar deduction and the tool tips, is worth a check once it's written.

Edge cases matter. When the other columns are already at their header floors, the status column may still not fit. That is why the header comment now says "whenever the others can give way". The rows-height estimate uses sizeHintForRow(0), so an empty list must stay harmless.

A test should build a run with about a dozen long titles. It should check that every section lies within the viewport, that column 4 is at least its content size hint, and that the horizontal scroll bar's maximum is zero. These checks go both before and after pressFinish.